The startup hook that prepares the local database can end the whole program. If preparing the database, recovering interrupted print jobs or applying the administrator PIN reset file throws an exception (memory runs out, a thread cannot be started), nothing catches it and the program stops. Startup should never end this way. A failure while preparing the database should show up as the database's open error, a failed PIN reset should become a startup notice, and interrupted jobs that cannot be recovered should simply be retried at the next start.

Right now `setup_application` builds the `DatabaseState` inline. It either calls `storage::prepare_database` on the data directory joined with `kDatabaseFileName`, or calls `DatabaseState::unavailable` with the directory's message. After that it calls `recover_interrupted_print_jobs` and, when there is no open error, `apply_pin_reset_file`. None of these calls are guarded. They return refusals and messages for the failures they expect, but an exception from any of them, such as an allocation failure or a thread that cannot be created, goes straight out of the hook. That probably ends the program, because this runs at startup.

I will move the state construction into a small helper. The unavailable path stays as it is. If preparing the database throws, the helper returns a default `DatabaseState` with `database_path` set through `storage::absolute_database_path` and `open_result` set to "Could not prepare the local database: " followed by the exception text. That way the error reaches the user through the same open-error route as any other failure. A second helper wraps `apply_pin_reset_file` and turns an exception into the sentence "The administrator PIN was not reset: …", which `merge_startup_notice` then merges like any other notice. For job recovery I discard the exception. Its result is already ignored, and the comment says refused jobs are retried at the next start, so a throw can be treated the same as a refusal. I catch `std::exception` rather than everything, so a foreign exception can still get through. I also need to confirm that `open_result` given a string counts as an error in `snapshot_database_status`.

Tests should make `prepare_database` throw and check that the open error carries the prefix and the exception's message. A throwing PIN reset should show up as a startup notice. A throwing recovery should still let setup finish.